The report page's results grid is built from one table-widget item per cell. With very many engines, filling and refreshing it, and fitting its columns, becomes slow. The grid should stay fast at large row counts while showing the same cells, headers, order and whole-text tool tips. The tests must keep passing against it.

The report grid, Grid1, is a QTableWidget today. Each cell is a ReportCell item whose tool tip is its own display text. Every new table means creating or updating an item per cell, and column fitting looks at every row. Tens of thousands of engines makes that costly. I want Grid1 to be a QTableView over a model of the report rows, so the cells come from the row data and no per-cell objects are kept. The tool tip then comes from the model's ToolTipRole, which returns the display text. I also want column fitting to look only at the rows on screen and some around them, by limiting the header's resize-contents precision.

This test, and the others that use Grid1, have to stop calling QTableWidget accessors. They should count rows through Grid1->model()->rowCount() and read cells through index(r, c).data(). The refusal test should still pin down that a refused database leaves the grid with zero rows.